An RLE-compressed BMP, or an RLE bitmap inside an icon, reserves its whole canvas at the declared width and height before reading a single run. A tiny or truncated file that claims large dimensions therefore costs the full picture's memory up front, even when its runs stop after a few lines or the stream proves damaged. Memory use while decoding should instead grow with the lines the runs actually reach. The decoded picture must stay the same: the right way up, with unreached pixels transparent.

Today decode_dib_from fills out.pixels with width × height entries before it decodes anything: 0 for RLE, opaque black otherwise. decode_rle then writes each pixel at row height − 1 − line, because RLE lines run from the bottom up. So the whole buffer exists before any run is read, and a corrupt RLE stream that makes decode_rle return false has already paid for all of it. For the uncompressed path every row gets written anyway, so I leave that allocation as it is.

For RLE I stop preallocating and let the raster grow as the runs arrive. The runs fill lines in order from the bottom, so the only way to grow by appending is to keep the lines in stored order, with line as the row index, and turn the picture over once at the end. Writing straight into the final top-down position would mean reserving the bottom of the image first, which is the cost I am trying to avoid. Inside put, after the existing bounds check, I call raster.reach_row(line + 1). When the loop ends I call reach_row(height) so lines the runs never reached still exist, then swap row y with row height − 1 − y for the first height / 2 rows. With an odd height the middle row stays where it is. This relies on reach_row padding new rows with 0, as the old fill did, so unreached pixels stay transparent. I still need to check that it does, and that it never shrinks a raster that is already taller.

Tests should decode small RLE4 and RLE8 images with known content and confirm the output is the right way up. They should cover both odd and even heights, including height 1, and check that skipped or unreached areas are transparent with has_alpha set. Another case should confirm that a stream which turns out damaged after a few lines is still reported as corrupt.